The port map and the serial port layer only build on Linux and Windows. Anything that is not Linux-specific, such as reading the QLR5500_PORTS list, the ':' separator and looking up a port's device, is tied to the Linux sources. Another POSIX system cannot reuse it. I want that shared behaviour available to any POSIX system, with only the machine's own port discovery left per system.

Right now the Linux port map source holds everything. It has PortsSeparator as ':', DeviceExists, ListPorts (QLR5500_PORTS if set, otherwise SystemPorts), DeviceForPort, and the sysfs walk behind SystemPorts. The shared header also declares PortsFromSysfs, so every includer, including Windows code, pulls in <filesystem> for a Linux-only helper. The Linux serial source is in the same state: termios setup, flock and TIOCEXCL are written inline next to the eventfd wake-up. That makes it the only POSIX implementation there is.

I split along what really differs between systems. ListPorts and DeviceForPort are the same on every POSIX system, so they go into POSIX port-map code. The separator and DeviceExists go into a POSIX file. The Linux file keeps only PortsFromSysfs and SystemPorts, and gets its own header for the sysfs declaration. I take that declaration and <filesystem> out of the shared header, and the header comment says "POSIX systems" and which file does what. The Windows ';' separator, COM handling and PortsFromComNames stay as they are. The serial layer follows the same pattern: shared POSIX code, plus a small Linux part (the eventfd ReaderWake and low latency). The sysfs ordering test leaves the generic port-map test, probably for a Linux-only test. The build lists need checking so that each platform compiles only its own files.